The window only ever reads one file: dropping several files takes the first local one, a command line uses only its first argument, and a change on disk reads that one database again. I want the window to read any reader's files as one library. That means a Kobo database, KOReader's sidecars or a folder of them, or a Kindle's clippings or its root. Files and folders dropped together, or named together on the command line, should become a single library. Reading again on a disk change should cover everything that was loaded. A lone Kobo database should still load as it does now.

Today the drop handling goes through FirstDroppedFile. It returns the first local file among the dropped URLs and ignores the rest. dropEvent hands that file to LoadDatabase. OpenArguments queues LoadDatabase on arguments.at(1) only. DatabaseFileChanged reloads DatabasePath(). Throughout, the window treats its library as a single ReaderLibrary held in m_library. Readers other than the Kobo, and anything dropped beyond the first item, are never read.

The core of the change is a LoadPaths(QStringList) entry point. It reads all the paths as one library and falls back to LoadDatabase's behaviour when there is a single Kobo database. First, I turn FirstDroppedFile into DroppedFiles, which collects every local file or folder. Then dragEnterEvent accepts whenever that list is non-empty, and dropEvent passes the whole list. OpenArguments passes arguments.mid(1) instead of one path. It keeps the QueuedConnection, so errors still reach the error display through Guarded. I considered looping LoadDatabase over the paths, but each load replaces the library, so only the last path would survive. A combined library is the only way for several sources to be read as one.

The window's library type becomes LoadedLibrary, wrapping what was a ReaderLibrary. LoadDatabase therefore wraps a successful or failed reading in std::make_shared<LoadedLibrary>. The NotFound/NotAFile branch used to reload the existing library in place. That only makes sense when the current library is a lone database, so I ask DatabaseAlone() for it. When the current library is something else, such as a combined library or an archive view, I replace it with an empty LoadedLibrary. LoadDatabase also records m_loadedPaths as just its path and calls OfferDatabaseActions after emitting LibraryLoaded. That way, actions that only make sense for a database follow what is loaded.

For a change on disk, DatabaseFileChanged now copies m_loadedPaths before calling LoadPaths, because the load overwrites them. It also returns early when the library comes from the archive, since an archive view has nothing on disk to reread. The existing behaviour of restoring the selected book and reporting the book count stays.

Elsewhere, the header gains LoadPaths and m_loadedPaths, and the LibraryLoaded signal carries std::shared_ptr<const LoadedLibrary>. ExportActions and NotesSyncAction switch their SetLibrary and held pointer to that type. The open dialog offers .lua and .txt files as well and goes through LoadPaths. Tests should check several things. Dropping two files must load both, not just the first. A multi-argument command line must reach LoadPaths with every argument after the program name. A missing file must empty a combined library rather than touch a non-database one. A disk change must reread all the previously loaded paths, and must do nothing while the archive is shown.